The main window still carries the whole of crash recovery itself. That covers the file lock, the journal of unsaved work, the start-up offer of earlier work, and the check for outside changes to the file on disk. The other added features (compare, table and the rest) live apart under ui/ and reach the window only through its feature host. Recovery should be moved out the same way, into its own feature. The window should no longer hold recovery state or expose recovery methods, and the behaviour users see must not change.

Today TSDIAppForm declares the recovery machinery as its own members. The public part has offerRecovery, checkDisk(bool saving) and journalFile. The private part holds the recovery folder, the DataFileLock and the locked path, the session name, the last journaled image, the step counts, three FileStamps (disk, seen, accepted), the pending restore and compare journals, and helpers such as keepJournal, dropJournal, holdFile, startSession, offerJournals, askAboutJournal, restoreJournal and reloadFile. Those helpers are defined in SdimainRecovery.cpp. The header's opening comment names compare and table as features that stand apart, but recovery is woven into the window. Its callers touch the window's internals directly: the load path, save, closeEvent, the activation check, and WindowHost::openUnsaved.

I want a RecoveryFeature, built on the FeatureHost like TableFeature and CompareFeature and constructed beside them. The window keeps only a pointer, recovery_, and a forward declaration. I considered leaving the state in the window and only grouping it, but then recovery would still be the odd one out among the features. Tests already find features with findChild, so giving recovery the same shape lets the test Editor gain a recovery() accessor like the others. The journal writer also connects to FeatureHost::workChanged already, which means the feature can take that signal itself, and the window's connect to keepJournal goes away.

One member stays in the window: skipDropQuestion_. OrbListBoxDblClick resets it, and it guards the drop question around a reload. It is really about the window's own confirmDrop flow, so I keep it there and let the feature reach it through the host where needed. That needs a look when I write the feature's reload.

The callers change as follows. Loading a file takes the lock through recovery_->holdFile, which still returns false (and says why) when another window holds the file. After a good load, the three steps "drop the old journal, adopt the lock and path, start the session" become a single fileOpened call carrying the loaded path, the absolute path and the taken lock. Order matters here. The old code started the new session before noteSaved and the undo clear, so that the old file's cleared steps were not counted as unsaved work on the new one, and fileOpened must keep that. I place it right after the load succeeds, before endMerge and noteSaved. The offer at the end becomes offerJournalsOf(loaded.path), and the feature supplies its own folder and session. openUnsaved follows the same pattern.

In saveFile, the window used to refresh diskStamp_, acceptedStamp_ and seenStamp_ after a same-file save. Those stamps now belong to the feature, which should update them on the host's saved signal, which is emitted with the saved path. Otherwise the next activation check would probably report a false outside change. The constructor stops computing recoveryDir_, closeEvent calls recovery_->dropJournal, and changeEvent calls recovery_->checkDisk(false).

For tests: the soak test should reopen through recovery()->offerRecovery() and restore the same tables and modified mark. The commit benchmark should still find a journal via the feature's journalFile. It also matters to check that saving over the loaded file and then reactivating the window asks nothing, and that opening a second file drops the first file's journal without offering it as the new file's work.